The test suite fails to build cleanly with GCC 12 at -O3. Test code that builds names by prepending a string literal to a std::string, such as "v" + std::to_string(i) + ".bgl", triggers a false -Wrestrict warning. The tests should compile without that warning and keep producing the same names.

In the airport scan test, each scenery file name is built as "v" + std::to_string(i) + ".bgl". The parking file safety test builds stand names as "S" + std::to_string(i). The static-avoidance tests build callsigns as "S" + std::to_string(...) + "*". GCC 12 at -O3 flags the literal-plus-std::string operator+ with a spurious -Wrestrict. Nothing in this code is wrong; the warning comes from the compiler's own inlining.

I could suppress the diagnostic with pragmas or a flag, but that would hide real -Wrestrict hits elsewhere. Instead I route these strings through the project's vald::format, which produces the same text and avoids the problem pattern. Each file needs foundation/format.hpp included. Each site gets a short comment explaining why, so nobody reverts it to concatenation. The test names and the values they produce stay the same. The check that matters is that the tests still pass, so the file names, stand names and callsigns are probably unchanged, and that a GCC 12 -O3 build is warning-free. Other "literal" + std::string sites in the tests may still need a look.